When a helper is killed, the cleanup of the processes it started has two weak points. Between reading a process's parent from /proc and sending the kill, that process number can pass to an unrelated process, which then gets the kill. The helper is also sent a stop, but the children are looked for at once, before the stop has taken hold, so a child it starts just afterwards can be missed. The cleanup should signal only real children of the helper, look for them only once the helper has stopped, and give up after a fixed time instead of a fixed count of looks.

Today `killChildren` walks /proc. For each entry that starts with a digit from 1 to 9 it calls `parentOf` with the entry's name, and if the parent is `root` and the process is not a zombie, it turns the name into a number and calls `kill(child, SIGKILL)`. `killDescendants` repeats this up to 1000 times with a 1 ms pause, because a killed child hands its own children to the root only once it has gone. `killAndReapHelper` sends SIGSTOP to the helper and goes straight into `killDescendants`.

The first problem is the gap between the look and the kill. Once `parentOf` has read /proc/<pid>/stat, that process can exit and its number can go to another process before `kill` runs, so a plain `kill(pid)` can reach a process that has nothing to do with the helper. I want to fix the target first and check it afterwards. I'll open a process descriptor with `pidfd_open`, check the parent again, and only then send the signal with `pidfd_send_signal`. If the number has moved on to a new process between the first look and the open, the second check fails and nothing is sent. The descriptor cannot point to any other process later, so the second check and the signal are about the same process. I'll put this in a small `killChild(pid, root)`, and let `parentOf` take a `pid_t` and build the path itself. `killChildren` will then parse the entry name once; names that are not numbers give 0 and are skipped.

A few edge cases in `killChild`. If `pidfd_open` fails with ENOSYS, the kernel is older than process descriptors (Linux 5.3) and I fall back to `kill`. Other failures, such as the process having just gone, need no signal. In every case where the first check passed I still return true, so `killDescendants` looks again. The same applies when the second check fails after the open. I close the descriptor whatever happens.

The second problem is the stop. SIGSTOP is not taken the moment it is sent, so the helper can still fork after the last scan has found nothing, and that child survives. I'll add `awaitStopped`. It polls `waitid(P_PID, pid, WSTOPPED | WEXITED | WNOHANG | WNOWAIT)` with short sleeps until the helper shows a stop or an exit. WNOWAIT leaves the exit status to be reaped by the code that follows, which still collects `rusage`. I zero `info` first, so `si_pid == pid` means a real state change. An error from `waitid` ends the wait, and so does a time limit. A helper stuck waiting on a device may not stop quickly, and the cleanup must not hang on it.

For that reason both waits get a time limit on CLOCK_MONOTONIC, using one constant of 1000 ms, in place of the count of 1000 looks. With a count, the total time depends on how long each scan of /proc takes. With a clock, the limit is the same however slow a scan is. Small helpers, `millisecondsSince` and `sleepFor`, keep the two loops short. The other files change how `frameBytes` gets its default, which does not affect this cleanup.

Tests should cover these cases. A helper that forks grandchildren and then loops leaves no survivors after `killAndReapHelper`. A process that is not a child of the helper is never signalled. A helper that is slow to take the stop, or cannot take it, still gets cleaned up after roughly the one-second limit instead of hanging. The reuse race is hard to trigger on purpose, so the re-check after `pidfd_open` probably needs careful review more than a test.